The LOD test files each define their own identical fixture that resets ScriptedUser and creates and deletes a "BodyLod" ROrbLodInfo with its data. I want the copies consolidated so new LOD command tests can reuse one setup instead of pasting it again.

Right now LodReorderTest and LodConstructTest each derive from ::testing::Test with the same SetUp and TearDown. SetUp calls ScriptedUser::Reset, makes the part with lodtest::NewPart<ROrbLodInfo>("BodyLod"), and gets data through OrbLodInfoGetData(false). TearDown deletes lod and resets ScriptedUser again. The commands being declared on ROrbLodInfo (LodGenerate, QuickLod) and ORB_MegaLod will probably need the same starting state, which would make a third copy. So I'm moving the fixture into a shared header, lodtest::LodDataFixture in LodFixture.h, and each suite becomes an empty subclass of it. That keeps the per-suite names that gtest reports.

The shared fixture has to keep the lod and data members protected, with the same names, so the existing TEST_F bodies compile unchanged. It also has to keep resetting ScriptedUser both before and after each test, so scripted answers can't leak from one test into the next. Behaviour stays the same, so the existing reorder and construct tests passing unchanged is enough to pin it down.